The suite names in our persistence unit tests are vague and overlap. The account store tests run under a generic name, and the chat history store and chat history export tests use names where one is a prefix of the other. So a wildcard filter meant for one group also catches the other, and failure reports don't say which component broke. Each suite's name should say which component it tests: the per-account stores, the chat history store and the history exporter. Then any one group can be run on its own without picking up unrelated tests, and a failing test's name points at the right component.

In the account-level test file, every TEST_F hangs off one fixture called Stores. Its SetUp asserts that account.start() succeeds. Its tests cover user settings, call history, the files container, the roster, chat window states and wallpapers. Two sibling files use ChatHistory for the chat history store tests and ChatHistoryExport for the exporter tests. None of these names is wrong, but Stores says nothing about which stores. ChatHistory is also a string prefix of ChatHistoryExport, so a wildcard filter such as ChatHistory* picks up both suites, and a quick read of a failure list mixes the two.

The cause is only naming. Behaviour of the code under test does not come into it. The fix is to give each fixture a name that states its component and doesn't start with another suite's name. AccountStores for the per-account containers. ChatHistoryStore for the queued, flushing message store. ChatHistoryExporter for the page writer, which matches the SQLiteChatHistoryExporter class it drives. With these names, ChatHistoryStore* no longer matches the exporter tests and ChatHistoryExporter* does not match the store tests.

I considered splitting the account file into one fixture per container, such as settings, calls, files, roster, window states and wallpapers. The file already groups them under comment headers. But they all share one SetUp that starts an account and the same helpers, so several identical fixtures would only duplicate that setup. One fixture named for what they share, the account's stores, is enough. I also considered wrapping the tests in distinct namespaces, but gtest suite names are global strings in the binary, so a namespace doesn't change what a filter or report shows. Renaming the class and each TEST_F's first argument is the direct route.

Some things must not change. The test names after the comma stay the same, so history and any per-test bookkeeping still line up. The helpers call(), item() and rosterItem() keep their signatures. kHostileTexts and the setup code stay untouched. The plain TEST suite WindowStatesWithoutDatabase uses no fixture, already has a specific name and stays. I need to catch every TEST_F in each file. gtest needs a TEST_F's suite name to equal its fixture class, and a missed one fails to compile, so the compiler catches that mistake. Any CI script, filter list or doc that still refers to the old names would now silently match nothing. Those still need a look across the project.

I also want to check the new names don't collide with an existing suite elsewhere in the same test binary. gtest rejects one suite name being backed by two different fixture classes. AccountStores, ChatHistoryStore and ChatHistoryExporter look new, but I'll grep to be sure.

No new test is needed, since behaviour is unchanged. What I should confirm is that each binary builds and lists the same tests as before. A filter of ChatHistoryStore.* should select only the store tests, and ChatHistoryExporter.* only the exporter tests. The slower cases, like the exporter's 20000-message session test and the timer-based flush test, should run as they did, only under their new suite names.